When a linked termbase is opened, it is brought back in step with its ontology if an ontology change never reached it. That repair has two faults. If another instance writes the termbase while we compare and repair, the same concepts can end up added twice. If the termbase's write lock is held by another instance, or the ontology cannot be read, the error escapes and the termbase does not open at all.

The termbase should always open. The repair should be based on what the termbase holds once we can write it. When the repair cannot be made, the user should get a warning saying what still differs and why.

Today the open path checks `IsLinkedTermbase(path)` and, if the termbase is linked, calls `BringTermbaseInStep(TermbaseDB)`. That function first calls `CompareConceptLists` with no lock held and drops the root from the missing list. Only then does it take a write `db::Transaction`, write the difference and commit. The result holds the added and deleted ids, and the editor shows them in an Information box.

That ordering causes the first bug. Suppose another instance holds the termbase's write lock and is inserting FOX. Our comparison sees FOX missing, our write transaction waits for their commit, and then we insert FOX again from a stale difference. The fix is to take the write transaction first and compare inside it, so the comparison sees whatever the other writer committed. I could retry instead, or re-check each row before writing it, but comparing under the lock is simpler and matches the promise that the repair happens in one transaction.

The second bug comes from errors. The lock may never become free, or the ontology may be held EXCLUSIVE so `CompareConceptLists` fails. A `db::DbError` then propagates out of the open. The termbase itself is fine, though. It is only out of step, so refusing to open it is the wrong outcome. I will catch `db::DbError` inside `BringTermbaseInStep` and return a `TermbaseRepair` with a new `failure` string taken from `e.description()`. To tell the user something useful, I compare again without the lock; a read can still succeed while another instance holds the write lock. If that works, `added` and `deleted` carry what the termbase still lacks and still holds. If the second comparison finds no difference, I return an empty repair. If it throws, both lists stay empty and the sentence says the lists could not be compared. `isEmpty()` must also count `failure`, so a failure with no lists still reaches the user.

I am moving `IsLinkedTermbase` inside the function, which then needs `path`, and it goes inside the try so its own database errors are caught too. A `linked` flag records whether that check got through. If the check itself threw, I return the failure without comparing, because I do not know the termbase is linked. The caller then simply assigns the result. `TermbaseRepairSentence` needs two new wordings: "could not be compared with the concepts of …", and "could not be brought in step" followed by counts such as "lacks 1 concept of the ontology: FOX". The editor picks the Exclamation icon when `failure` is set and Information otherwise.

For the test, I will reuse a closed linked termbase where the ontology has gained FOX and lost CAT, and cover three cases, resetting the file between them. In the first, another connection begins IMMEDIATE, inserts FOX, and commits from a thread after a short sleep while the open waits. The message must mention CAT deleted but not "added to it", the icon must be Information, and the concepts must end in step. In the second, the other connection holds the termbase's write lock throughout. I expect an Exclamation box naming the lock, the FOX lack and the CAT excess, and the termbase left out of step. In the third, the ontology is held EXCLUSIVE and `busy_timeout` is set to 0 so the failure is immediate. I expect the "could not be compared" sentence and the termbase still out of step. In every case the termbase must open.

One thing still needs a look: the second case relies on the write lock timing out under the termbase's busy timeout, so it will take as long as that wait.